Two rough edges in the app's commands. In the settings window, Tab moves the focus onto switches and radio buttons, but pressing Space then plays or pauses music instead of flipping the focused control, so keyboard users cannot change settings. Space should press the focused control. Without one focused, Space should still play or pause, and other shortcuts should keep working. Separately, Add to Library opens a chooser titled "Import Music Folder", which is wrong and is not translated. It also lists every file type. The chooser should carry its own localized title and show only playable audio files wherever files can be picked.

Space is bound to play/pause through the app's commands. Judging from the existing tests, the code already recognises focused text inputs and leaves Space and Ctrl+arrows to them. Buttons and other controls get no such exception. A check box in the settings window can take the focus from Tab, but Space still reaches playPause, so the box never toggles. For anyone using only the keyboard, the settings window is effectively out of reach.

I want a second recognizer next to the text-input one. It answers whether Space presses a given widget. That is true for an enabled push button, radio button, check box, or a non-editable combo box, where Space opens the list. An editable combo box is a text input and belongs to the other rule. A disabled control, a plain widget and null all return false. When the focused widget passes this check, the Space shortcut yields and the key goes to the control.

One option the code suggests is to disable the playPause action whenever such a control has the focus. I'm avoiding that. The menu item would grey out each time a button is focused, and it would need re-enabling on every focus change. What I want is narrower: only the Space key steps aside. The action stays enabled, its menu entry keeps working, and every other shortcut, such as Ctrl+Alt+N for the now-playing panel, still fires while the check box is focused. Once the focus is cleared, Space on the settings window plays or pauses again and leaves the check box alone.

The chooser has a separate problem. Add to Library currently passes "Import Music Folder" as the title of its files request. Judging from the old expectation, the folder import and the file add share that string. I'll give the files request its own "Add to Library" title and run it through the same translation as the menu, so in Simplified Chinese it reads 添加到资料库. The folder request keeps "Import Music Folder". The file dialog also needs a name filter for the audio formats the library plays. The filter starts with *.mp3 and includes *.flac, *.m4a, *.wav, *.aiff and *.caf. It applies whenever files can be chosen, including a request that allows both files and folders. A folders-only request gets no filter, because filtering there would only hide what the user is browsing through. The dialog keeps the request's title as its window title. To test this without a real user, the panel has to expose the dialog it last opened.

The tests should pin each of these down. Tab a check box into focus in the settings window, press Space, and check that the box is checked, that playPause did not fire and is still enabled, and that Ctrl+Alt+N still toggles the panel. Then clear the focus and check that Space triggers playPause exactly once and leaves the box as it was. A separate table-style test covers the recognizer across button, radio, list combo, editable combo, disabled button, bare widget and null. For the chooser, the existing add/import test gains title checks for both requests plus a Chinese-language pass. A new test opens the panel for files only, files and folders, and folders only, and checks the selected name filter, each pattern, and the window title, rejecting the dialog after each case.

Other files still need a look for consistency: the translation catalogue for the new title, and any place that builds the audio extension list. The filter should match the formats import actually accepts rather than a second hand-kept list.